best_text picks fixed notation whenever fixed and E notation keep the same number of digits, even when the fixed text is much further from the value. For example, 5e-9 at width 10 prints "0.00000001", twice the real value, where "5E-9" would be exact. When the digit counts are equal, the nearer text should win.

The documented rule for best_text is that it keeps the most significant digits, and that fixed notation wins ties. Counting digits alone misleads when rounding carries. For 5e-9 at width 10, rounding to the most decimals that fit gives "0.00000001", whose single digit is a carry and not the 5 of v. "5E-9" also has one digit, so the tie goes to fixed, and the printed value is off by a factor of two.

I considered not counting a carried digit at all, but a tie-break on distance covers that case and any other case where two texts of equal length round differently. So among candidates with as many digits, I pick the one nearer to v, and fixed notation still wins when the two are equally near. The digit comparison stays first, so a text with more digits still wins. The implementation of best_text needs the matching comparison. Tests should pin best_text(5e-9, 10) to "5E-9" and check that an exactly equal-distance case still gives fixed.